After a download to the module, nothing confirms that the module actually holds what was sent. There is also no way to see how the module's present configuration differs from the one open in the editor. Users want three things. The first is an optional "Verify after download" step that reads the module back and reports any differences, and the choice should be remembered between sessions. The second is a way to read the module and compare it with the open configuration without replacing anything. The third is a view of the raw frames exchanged on the line during a run, so failed transfers can be diagnosed.

The port dialog today runs a single transfer in one direction. A worker thread reads or writes m_work, and a CRunObserver hands each text, progress and final outcome back to the dialog's thread through queued invokeMethod calls. A Notice carries the text, a final flag and the TransferOutcome. The main frame calls RunTransferDialog and passes it a replaced handler. Once the run ends, nothing about the module's contents is left behind, and the individual frames never leave the worker.

For the verify option I am adding a checkbox. It is shown only for a download, and its state is saved under a QSettings key. When it is on, the worker follows the download with a read into a second object, m_readBack. That read has its own outcome, so Notice gets an optional readBack beside the main outcome. The closing message is built by a helper, VerifiedText, which reports whether the read-back itself failed. Compare-only mode uses the same read path but leaves m_root untouched, which is why SetCompareOnly is a mode of the dialog and not a new dialog. Both cases expose ModuleRead and ModuleVersion, and ModuleRead is null whenever no read happened. The main frame can then run the module-scope comparison and open the differences dialog only when something differs.

The frame view needs the observer to copy each frame into a QByteArray on the worker thread, because the span it receives is not valid beyond the call. The frame is timestamped with the steady clock in nanoseconds and re-emitted as frameSeen on the dialog. runEnded carries the final message and whether it failed. The main frame connects both signals to a line pane. That means OnTransfer builds the dialog itself instead of going through RunTransferDialog, so it can wire up FeedLinePane and read ModuleRead after exec.

Edge cases I need to handle: a download that fails should probably not attempt a read-back, and a failed read-back must be reported as a failure, not as a match. Cancelling mid-run must still leave ModuleRead null. Tests should pin down the following. The checkbox is hidden for uploads and its state persists. Compare-only never calls the replaced handler. A verified download with a matching read gives a success message, and a mismatch sets ModuleRead. Frames arrive in order with non-decreasing timestamps.